Stopping and restarting the server is written out twice, once in the terminal menu and once in the web panel. Each copy has its own 3-second restart pause, and ServerManager::Stop prints its progress straight to stdout, so panel users never see the stop steps or the forced-kill notice. I want one shared stop/restart flow whose progress goes to whichever interface started it.

Today menu entry 3 calls stopAction, which calls ServerManager::Instance().Stop(config). It then prints "服务器已关闭，3 秒后重启...", sleeps kRestartPause and calls startAction. Panel::runStop does the same stop, message, sleep and runStart with its own copy of kRestartPause. Stop itself uses Print for "正在保存存档并关闭服务器（发送 stop）..." and for the 30-second kill note. That output only makes sense on a terminal, and the panel's reporter never sees it. The fix is to give Stop a Reporter parameter, default QuietReporter. Stop also becomes a virtual on ServerControl so ops code can drive it and tests can fake it. Then StopServer and RestartServer sit in the ops layer, and the restart's start step is passed in as a callback so the menu can use startAction and the panel can use runStart. I am passing a callback rather than having ops call ServerManager::Start directly, because each front end has its own start flow.

The menu uses a TerminalReporter. The panel uses PanelReporter, and it must not call Finish on a successful restart, because runStart finishes the action itself. The CLI `stop` command and RunForeground's stop hook also need the reporter. The fake servers in tests need a Stop override. Tests should check that the step and the kill note reach the reporter as exact lines in order, not stdout.